Report entries hold nested subsystem results, such as object attribution, spatial, gallery and diagnostics, as untyped JSON blobs. Every reader has to dig out string members by key and re-parse them, and typos or shape drift fail only at runtime. These results should be held as real typed records. The test helper that plants an attribution sidecar must then build one of those records directly.

Today the `add_attribution` helper in this test builds a `json::Value` object. It pushes `image_path`, `image_sha256`, `legend_path` and `legend_sha256`, then wraps the object in `report::Carried<report::tag::Attribution>` before appending it to `report.entries[0].object_attribution`. Now that the entry stores `object_ids::Attribution` values directly, that wrapper no longer fits. The consumers now read `record.image_path` and `sidecar->image_path` as plain members instead of looking up JSON keys, so the helper has to construct the typed struct.

I fill an `object_ids::Attribution` with the same paths and `hex_of` digests and push it as it is. I also set `kind = "object"`. The old blob had no such key, but the typed record probably expects it, and a real sidecar would carry it. The files written to disk stay unchanged. Tests that use this helper should still confirm that matching digests add the sidecars as capture artifacts and that a mismatch drops them. That now exercises the typed path end to end.